The whole-image inflate path for PNG data runs on libdeflate, and libdeflate accepts some deflate streams that zlib refuses, such as distance codes 30 and 31. To keep its result matching zlib, the path only trusts a stream whose Adler-32 check holds. Any stream it cannot vouch for falls back to the slower streaming inflater, which never reads that check. I want the fast whole-image path to accept and refuse exactly the streams zlib does, and to treat the zlib header and checksum the same way the window path does. Decoded images must stay identical to libpng's.

Today InflateWhole joins the IDAT pieces into `scratch` when there is more than one. It then calls libdeflate_zlib_decompress through a thread-local decompressor and zero-fills whatever is left of `raw` past `got`. Any failure returns false, and the streaming inflater then decides. The Adler-32 check is there only because libdeflate is more lenient than zlib, and that leniency is the root problem. I end up trusting a checksum instead of the decoder's own rules, and this path behaves differently from the window path, which ignores the check.

I will call our own raw inflater, declared in modInflate.h, with `in + 2` and `total - 2`. It skips the zlib header without reading it and leaves the trailing Adler-32 unread, the same as the window path. The inflater writes into a buffer with some slack bytes past `expected`, so the ScratchBuffer in InflateAndConvert has to grow by kInflateSlack. The comment on InflateWhole should say so. The image's own pixel buffer stays the scratch space for the joined chunks. I could keep libdeflate and add checks for the codes zlib refuses, but that means chasing every lenient case one at a time. Using one inflater whose refusal rules copy zlib's removes the question.

Some edge cases need care. `total - 2` assumes at least two bytes of input, and I need to check whether the part of InflateWhole above this call already guarantees that or whether I must add a guard. The old code zeroed `raw` beyond the output when the stream ended early. I have to confirm that InflateRaw zeroes that tail itself, or refuses short output, because otherwise stale bytes could reach the rows. Refusal still returns false, so the streaming fallback in InflateAndConvert keeps working unchanged.

For tests, the deflate-building BitWriter moves into the shared test header. It gains a constructor flag that leaves out the zlib header, so raw streams can go straight to the new inflater. The tests should pin down that distance codes 30 and 31 and an incomplete code-length code are refused. They should also check that an image whose Adler-32 is wrong still decodes through the whole path just as it does through the window path, and that random images still match libpng.